Some test tables and a small helper in the UTF-8 text handling code are not laid out the way the project's formatter would leave them. Where adjacent string literals are concatenated ("30\xE3\x80\x80" "blue", "\xFF" "5"), the formatter splits them across lines, and the trailing comments are aligned differently from what is in the files. The single-line IsContinuation body is also not in formatter style. Running the formatter therefore produces unrelated whitespace churn in later changes. The wanted outcome is that these files match formatter output, with no change in behaviour.

At present the FindText cases, the TextPrefix cases, the command cases and the IsContinuation helper are written compactly by hand. Adjacent literals sit on one line, trailing comments are padded into a wide column, and IsContinuation's body shares a line with its signature. The formatter rewrites every one of these. It puts each concatenated literal piece on its own line, moves the remaining initializer fields onto following lines, re-aligns the trailing comments within each run of entries, and gives the helper a multi-line body. So anyone who runs it on an unrelated edit gets a noisy diff.

I plan to apply the formatter's output as it is rather than reshape the literals by hand. One option is to merge "30\xE3\x80\x80" "blue" into a single literal. I don't want that, because the split is there on purpose: \x escapes read greedily, so a hex digit written right after \x80 would be swallowed into the escape. "b" happens to be a hex digit, so merging would change the bytes. "\xFF" "5" has the same problem with "5". The literal boundaries have to stay exactly where they are, even though the result looks uglier.

Nothing here should change semantics. Every text, word, position, count, prefix and expected colour stays the same, and so does the `(byte & 0xC0) == 0x80` test. The check is that the existing tests still pass unchanged and that running the formatter again is a no-op. No new test is needed. It is probably worth looking at whether other files in the project have the same drift.